The simulated head's instruction table identifies each instruction by a bare number (33, 35, 37 and so on) rather than by its name in the head protocol. The camera code and tests elsewhere likewise carry their own local number-to-instruction constants and casts. A reader cannot tell which instruction each row answers, and the numbers can drift from the protocol without anyone noticing. Every table row should name its instruction the same way the rest of the board code does.

Today kInstructionMessages pairs a raw integer with each simulator message: 33 with kMsgUpdateStart, 37 with kMsgHeadReinitialise, 53 with kMsgSelectColourSensor, 57 with kMsgPowerOnDefaultEeprom, and so on. The only link to the protocol is that the numbers happen to match. Elsewhere the camera classes keep their own copies, such as kInsPowerOn = 39 and kInsSend cast from 47, and the threads test uses an Ins(int) cast helper. So one instruction is written down in several places as an unnamed number. The tagE_INSID enumerators already exist (E_INSID_POWER_ON, E_INSID_LINK_SEND and the rest), and the camera code already calls InstructCamera with that type. The simplest fix is to include board/HeadProtocol.h here and key each row by its enumerator. I could instead add local named constants, but that would only add another copy that can drift.

The mapping needs care where the names differ. 37 is E_INSID_INITIALISE but answers kMsgHeadReinitialise. 53 and 55 are E_INSID_INIT_CAMERA and E_INSID_INIT_CAMERA_MONO for the colour and mono sensor selection. 57 is E_INSID_POWER_ON_DEFAULT_EEPROM. I also need to check that the table's key field takes the enum type, or converts to it, without narrowing. A test should drive InstructCamera with each enumerator and check the callback message it answers with. Power-on and power-on-default-EEPROM should both give 14, and link receive and link send should give 18 and 19.